Inside an open transaction, every non-control statement is queued without any checking, and DB.execute reports 0 for it. A mistake such as an INSERT whose rows write the same key twice, a bad edge property filter, or a column that breaks its declaration only surfaces at COMMIT. The whole transaction is then undone with a "statement i of n failed" message. I want such statements refused at the call that queues them, checked as far as the declarations allow at that moment, so the caller can fix or drop just that statement. A queued statement should report no count rather than a misleading 0.

Today `queue_statement` just appends the parsed statement to `db.txn_buffer()->statements` and returns nothing. `execute_statement` then returns 0 for it. All validation happens in `execute_commit`, which runs each queued statement and, on the first failure, undoes everything before it with a transaction error. So one malformed statement costs the caller the whole transaction, and the error arrives far from the call that caused it. The 0 count is also ambiguous: it looks like "touched nothing" when nothing has run yet.

The checks already exist inside the executors, or can be lifted out of them: `prepare_insert_rows`, `check_update`, `check_delete`, `check_create_index`, the three edge checks, `check_insert_from_match`, and `check_declared_columns` for CREATE TABLE. I'll give `queue_statement` a QResult and have it run those checks on the statement before queuing. `execute_statement` will propagate the error, and it will return an empty optional through the new `ExecCount` type for a statement that was queued. Check failures are not queued, so the transaction stays open with its earlier statements intact.

The catch is that a queued statement meets the declarations as they will be at COMMIT, not as they are now. I'll split the checks into two kinds. The edge checks, INSERT ... FROM MATCH, and CREATE TABLE's own column check depend only on the statement itself, so they always run. The INSERT, UPDATE, DELETE and CREATE INDEX checks read the current declarations. They run only while nothing queued earlier can change a declaration. The buffer keeps a flag that turns on once any statement whose kind is at or after `StatementKind::CreateTable` is queued. That comparison relies on the enum's order, with data statements first and everything from CreateTable onward changing declarations, which I need to confirm. After the flag is set, later statements get only the self-contained checks rather than false refusals. An INSERT into a table created earlier in the same transaction must therefore not be refused.

For inserts, vectors already in the store may change before COMMIT, so I build `VectorChecks` with `held=false`: it checks the rows' own lengths but not agreement with stored vectors. `check_update` and `check_delete` take their statement by mutable reference, so they get copies. The queued original stays untouched for COMMIT, where the executor repeats its checks anyway. Each check runs inside a `WrittenNumbersScope` over `statement.written`, so the statement's own number text is in effect, as it probably is when it runs. `prepare_insert_rows` takes `db.write_time_ms()` for its time.

Since `execute_statement` now decides between queuing and running, COMMIT must not go back through it. It calls `run_statement`, which runs a statement at once as one write unit, and the all-or-nothing comment changes to match. `execute_sql`, `execute_one` and their callers move to `ExecCount`, and the binding that reports the count needs to handle the empty case.

Tests should pin down several cases. An INSERT writing one key twice inside BEGIN fails at the call, not at COMMIT, and a later COMMIT still applies the other statements. The same holds for a DELETE of edges with a non-object property filter. A queued statement returns none instead of 0. After a CREATE TABLE is queued, an INSERT into that table is accepted at queue time. COMMIT still reports the transaction error when a statement fails only at run time.